After I flip, mirror or rotate an image and then mark a new object, the object list file beside the image records the object where it sits in the turned frame on screen. The FITS file on disk is still unturned, so reopening it puts the marks (old and new) on the wrong pixels. The list beside a file should always describe that file's own pixels.

Right now FlipVertical, MirrorHorizontal and Rotate180 reverse the pixels in memory and reflect the marked positions to match. But nothing remembers that memory now differs from the file the image is named after. WriteObjectListFile writes markedX, markedY and markedAngle straight from memory into ObjectListPath(). So after a mirror plus a flip, both the existing object and the newly marked one land in reflected coordinates beside a file that was never changed. I'll track the turn state as two bits, rowsReversed and columnsReversed. A flip toggles rows, a mirror toggles columns, and Rotate180 toggles both. A new const MarkedObjectInFile reflects x and y through Reflect for whichever axis is reversed. It also mirrors the angle when exactly one axis is reversed, since a 180° turn keeps a trail's angle. Storing bits and converting on write seems better than keeping two coordinate sets, because the marked vectors remain the single truth that the display uses.

The writer needs a flag for this. WriteObjectListFile converts to file coordinates. SaveFitsWithObjectList writes the pixels as they are in memory, so its list stays in memory coordinates. Once it has saved over the image's own file (checked with SameFile), the state clears. TakeFileName also clears it, since a read or a fresh save means memory and file agree again. The test should mirror and flip, mark a star, load the file separately, and check both entries sit on the file's pixels. Then it saves over the same file, reloads, and checks the turned positions persist.